When the output of `map` would be an array.array, the results are written straight into a new array.array, even if `array.array` has been replaced by something that is not the array module's own type. In that case the replacement's constructor never runs, so its behaviour is skipped and Python code cannot see the construction. Such outputs should instead be built through the constructor, the same way numpy and pyarrow outputs are built from a list.

Today `map` checks only `output_kind(input.input.kind) == InputKind::Array`. If that holds, it fills an `ArrayResults` with the call results and finishes it natively. Otherwise it collects the results in a Python list and hands that list on through `ListResults`. The native path assumes `array.array` is the genuine type, and nothing checks that assumption. The native-result code elsewhere now asks `builds_natively` for the output kind. It returns a `Result<bool>`, and for an Array output it is true only when array.array is the array module's own type. I will gate the native branch on that answer: call `builds_natively(InputKind::Array)` only for Array outputs, propagate its error with `TV_ASSIGN`, and otherwise fall through to the list path.

The empty-input case is settled before this point, so it is untouched. The list path then treats a non-genuine array.array like numpy and pyarrow, and the comment above it should say so. Tests should cover two cases. First, a substituted `array.array` must have its constructor called with the list of mapped values. Second, with the genuine module, the output should be unchanged.